The TRC import command declares its time-related options itself: --all, --range FROM TO, --offset, --set-fps/--no-set-fps and --scale-factor, together with the code that turns them into clicks and typing on the importer dialog. Other import commands need the same options for the same dialog controls. Copying this block into each command invites drift in behaviour and help text. These options should be declared and applied in one shared place that each command can reuse with its own help wording. The TRC command's options and behaviour should stay exactly as they are today.

Today ImportTrcOptions holds apply, sphere, selectedOnly, rootNode and setFps as optional bools, range as a string vector, all as a plain bool, and size, offset and scaleFactor as optional strings. AddImportTrcCommand declares --all, then --range with two expected values that excludes --all, then --offset and the --set-fps switch. It also declares --size and --scale-factor. QueueDialogFlags turns these into driver actions. --all becomes a Choose on IDC_ALL_FRAMES. A two-value range becomes a Choose on IDC_FRAME_RANGE plus typing into IDC_FROM_FRAME and IDC_TO_FRAME. Offset and scale go into IDC_FRAME_OFFSET and IDC_GLOBAL_SCALE, and setFps is a check on IDC_SET_FRAME_RATE. None of this is specific to TRC. It is the importer's shared frame and scale group, and other importers probably need it too.

I am moving it into the dialog-flags source, next to AddSwitch, as a TimeFlags struct with AddTimeFlags and QueueTimeFlags. I considered copying the block per command or adding it to a base options struct. Instead, a TimeFlagTexts constant lets each command supply its own wording. That covers the name of the whole-range flag ("--all" here), the help texts, and whether --set-fps exists at all, since probably not every importer's dialog has that checkbox. TRC passes true. The whole-range flag name is also used as the driver's error label, so messages still say "--all". The shared file needs the TextCodec include for the wide-string lambda.

Some ordering changes and some stays the same. --size used to sit between --set-fps and --scale-factor; it now comes before the whole time group, which moves it in the help listing. Inside QueueDialogFlags, the time actions still run after selectedOnly and in the same order as before. That order matters, because the range radio has to be chosen before its fields are typed into. The range check still requires exactly two values. CLI11's expected(2) should enforce that anyway. The excludes between the whole-range flag and --range still holds. The header declaring TimeFlags and TimeFlagTexts needs updating, and I should probably look for other importers that can adopt this.

A test should check that --all and --range together are rejected. It should check that --range 10 20 queues the range choice and then both typed values. It should check that --offset, --scale-factor and --set-fps/--no-set-fps still map to the same controls. Finally, it should check that with setFps false in the texts, --set-fps is not accepted.